Saving an ini file has to give back the file exactly as it was read, except for the lines that were changed, added or removed. That means the same encoding, the same line ends (CR LF, LF or lone CR, even mixed) and the same byte-order mark. It must also hold for large files that are read in 64 KiB blocks, including edits right at a block edge. A save that fails part way must report why, keep the document marked as modified, and leave the old file whole with no half-written file beside it. Each stored line's record should also shrink, because large files hold millions of them.

Today every stored Line is eight bytes. Beside its offset and the own, firstOfKey and kind bits, it carries a 27-bit length, a two-bit line end, and dirty and tail flags. The parse loop works out the length and the line end for each line as it scans, and lineBytes reads the length straight from the record. parse reserves room for exactly lineEnds + 1 records, so the first key added to a large file copies every record into a list twice the size.

Most of that record can be found again. No line runs from one block into the next, and a block ends after a line end, never between a CR and its LF. A stored line therefore runs from its start to the next CR or LF in its block. I will pull the word-at-a-time scan out into a lineLength helper that both parse and the lookup share. lineStart will find the block and hand back where it ends, and lineBytes will report the line end on request: Usual when the line runs to the block's end, otherwise Lf, CrLf or Cr, read from the bytes that follow. With length, line end and the two flags gone, a Line fits in four bytes, and I will assert that. A line of its own that replaces a stored one still has to remember the line end it had, so that goes into its m_own record. Instead of the dirty flag, I will note that an own Pair is written back as name=value. What the tail flag covered, a UTF-8 character cut off by the file's end, still needs a look so it is handled without a bit of its own. I will also make the reserve generous, about an eighth more than lineEnds plus a few. Reserved room that is never touched costs no memory.

For saving, I do not want to build the whole output in one array, since that doubles memory on a large file. A writeOut will hand pieces in order to a TextFile::PieceWriter and stop once a piece is refused. A savedEncoding will decide the output encoding. When a code page 1250 file is given a value that page cannot hold, the whole file has to turn into UTF-8, every untouched block included. When a UTF-8 file is saved as 1250, a line longer than a block has to be converted in pieces that never split a character.

The edges need care. A lone CR last in what was read might still be followed by its LF, which is why the test looks for the block's end two bytes back when the line end is CR. Removing the last line of a file with no final line end must not leave a dangling line end. A byte-order mark at the start stays, and a U+FEFF inside a line is just text. Section and key lookups ignore case, so writing "K" edits k in place.

A failed save has to leave the old file untouched and no stray file in the directory, return false with an error, and keep modified() true. Whether TextFile already writes beside the file and swaps only on success needs checking. To force a failure part way through, I can lower RLIMIT_FSIZE with SIGXFSZ ignored, because then writes fail even for root. After the limit is lifted, a second save must succeed.

The tests will pin down byte-exact output for a table of small cases: untouched cp1250, edits under each line end, added and removed sections, UTF-8 with and without the mark, and cp1250 widened to UTF-8. They will edit and delete lines on either side of the first block's end under all three line ends, cover the encoding switch across many blocks and the long line, and cover the interrupted save. The benchmark's book writer probably needs to become a reusable function so a save case can share it.